The Help menu's About and Version items do nothing, and help requests go through a separate topic list that gets remapped. Report documents reach only the analysis window. The graph and browse windows also need reports, printing and help. Every window should reach the same report sink and help pages directly.

Today WindowHub's ShowAbout and ShowVersion are empty overrides. ShowHelp takes a WindowServices-level HelpTopic, loads the help windows lazily, and translates each value into a help::HelpTopic through a switch, with Contents and MainWindow falling back to UsingKaldex. Reports are resolved in the constructor body. When none are given, a DesktopReportDocuments object is kept in desktopReports_ and its pointer is stored in reports_, and only AnalysisWindow receives them. CompositeGraph and BrowseWindow need report access through ctx_, so AppContext has to carry the reports. But ctx_ is built in the initializer list, so the owned fallback must exist before ctx_. I'll declare ownReports_ above ctx_ and pick between it and the given pointer with a small helper in the initializer. That lets me drop reports_.

For help, callers will pass help::HelpTopic directly, so the mapping switch goes away. HelpWindows is created eagerly in the constructor, and ShowAbout and ShowVersion forward to it. MainWindow wires its three Help actions to these. Tests should check that a given ReportDocuments is the one every window uses, that the desktop fallback is used without one, and that each menu reaches the right help call.